When the program runs from an installed location, the user's private folder gets a copy of the bundled language files at the first start, and after that nothing touches those copies. So when a newer version ships captions that the old copies lack, the user sees the raw keys in place of text. At each start, every language copy the user still has should gain the shipped translations of the keys it lacks. The user's own values and extra keys must be kept, and a language file the user deleted must stay deleted.

Today resolve_program_folder, for an installed program, makes the private user folder and calls copy_bundled_languages with the bundled language folder. That copies the language files only when the user's Languages folder is not there yet. On every later start the copies are left as they are. The existing test LanguagesAreCopiedOnlyAtTheFirstStart relies on this: an edited English.olg survives and no removed file comes back. The problem follows from this. An upgrade that adds keys to the shipped .olg files never reaches copies made by an older build, so every new caption shows its key.

I could recopy the shipped files whenever they are newer, but that would wipe the user's edits and bring back files they deleted. Instead I'll add a second step, add_new_bundled_keys, and run it after copy_bundled_languages at every start. It goes through the shipped *.olg files and skips any with no counterpart in the user's Languages folder, so removed languages stay removed. For the others it opens both files with TIniFile and walks the WORDS section of the shipped file. Any key the copy lacks, checked with ValueExists, is written in with the shipped value. Keys the copy already has keep the user's value, and keys only the user has stay. The step returns early when the bundled folder path is empty or the user's Languages folder does not exist.

One edge case is a copy the user made read-only. The write then throws EIniFileException. Failing the whole start for that seems wrong, so I catch it and leave the file as it is. The missing key then gets reported the usual way, at its first lookup. Another matters for the test. When nothing is missing, WriteString is never called, so the copy should not be rewritten and its modification time should stay the same. I still need to confirm that TIniFile writes only on WriteString and not when it is destroyed. The header comment on resolve_program_folder also needs to say that each copy takes the bundled keys it lacks at every start. The comment above the old test needs a note about this exception too.

The new test starts an installed program once. It then overwrites the user's Українська.olg with its own _OK_ and an extra _MY_KEY_, and deletes the user's English.olg. Next it ships a Ukrainian file with a different _OK_ plus _EXPORT_CSV_ and _FIND_, and an English file. After a second resolve it checks four things. The key order in WORDS should be the user's keys followed by the new ones. The user's _OK_ and _MY_KEY_ should keep their values. _EXPORT_CSV_ should carry the shipped text, ellipsis included, which exercises non-ASCII file names and values. And English.olg should not come back.

A third resolve with nothing new must leave the bytes and the lastModified time unchanged. That needs QDateTime in the test file.